Fitness testing runs only on the run's own thread, and a large population tests one Individual after another. On machines with several cores, most of the run's time is spent with the other cores idle. I want a way to let fitness testing use several threads, set per run. A run with any number of threads must give exactly the same results as a one-thread run, report for report: same random draws, same fitness values, same order. A Stop request or Ctrl+C must still end the run promptly, whichever thread it comes from.

Today Simulation owns one CompiledProgram runner_, which borrows the base program's tree, plus one FitnessScratch of buffers reused between Individuals. The raw and standardized fitness formulas live in PreparedRun and are shared. The Watch attaches itself to runner_ and to both formula programs. stopRequested is a plain bool. With all of that held as single shared instances, only one thread can ever be testing. Any other thread would clash over the runner's tree, over the formulas' state and over the buffers. A plain bool written from another thread is also a data race.

My plan is to gather everything one test needs into a FitnessContext: the runner, its own copies of the formula runners, and the scratch. Simulation keeps a main context for its own thread, and each worker gets its own. Runner() and FitnessBuffers() stay as accessors; Runner() becomes out-of-line like FitnessBuffers(), and both forward to the main context. Code like TestCasesAtOnce then takes a context and a const Simulation instead of reaching into the Simulation for mutable state. stopRequested becomes std::atomic<bool>.

For determinism I keep generation and breeding on the run's own thread, because their random draws are one ordered stream. That thread calls SlotsFinal(count) once the first count slots are final. Workers from a TestingPool test those slots in any order, and the run loop gathers the results in population order. Handing over each slot would wake threads too often. So SlotsFinal publishes only when count is a multiple of 8 or equals the population size, which means the last partial chunk is never lost. The pool exists only during Run and only when threads is greater than 1. It is reset on both the normal path and the bad_alloc path. On bad_alloc the pool has to go before the trees are released, because workers may still be holding them. The initial population begins a round with BeginRound before generation starts. Breeding will probably need the same call, and that still needs checking.

Watch::Attach now delegates to the main context. I still need to check how workers see stop requests. Tests should pin down that runs with 1, 2 and many threads give identical reports and honor rolls. They should include the caseBatches on and off paths, a population size that is not a multiple of 8, and a stop mid-generation that ends cleanly with no result taken from an interrupted test.